The hard clock limit leaves too thin a margin for the reply's way back to the GUI. On a loaded machine that trip can take tens of milliseconds, so the engine can flag on short clocks. The limit should keep a larger fixed safety margin.

Today `clock_limit` reserves `time / 10 + 50` ms. It returns `time - reserve`, or an eighth of the time when that is larger, and never less than zero. The proportional tenth already grows with the clock. The trouble is the fixed part. The cost of getting the reply back through pipes and the GUI does not scale with the clock, and on a busy machine it can eat most of 50 ms. I am raising the constant to 80. Raising the tenth instead would waste time at long controls without helping at short ones. I am also rewording the comment so the "tens of milliseconds" are tied to the loaded-machine case.

The larger constant moves the point where the `time / 8` floor takes over. At 100 ms the reserve now leaves 10, below 12, so the old 100-ms test case would quietly switch to the floor branch. I will move that case to 200, which still exercises the reserve branch and gives 100. 1000 becomes 820. For 40 and -50 the expected results stay 5 and 0.